The synthetic audio and video tracks each carry their own copy of the encoder handling and the finish/drain logic. Each also builds its block payloads by hand, fourcc plus packet bytes with optional ADTS wrapping, and the media file reader has the same code again. Fold these copies into one shared path so the tracks stay consistent and new track types are cheaper to add, with no change to what they output.

Right now SyntheticAudio and SyntheticVideo each own a unique_ptr<Encoder> and override finish(). Each step() and finish() builds a packet vector, calls _encoder->encode (with nullptr to drain), and converts the packets with its own toBlocks. Video's toBlocks returns void and cannot fail. Audio's toBlocks can fail in ADTS wrapping. Payload assembly, fourcc::bytes(code) plus the packet data, also appears in audio, video and MediaFileReader. I'll move the encoder pointer and a protected encode(frame, blocks, error) helper into SyntheticTrack. finish() then becomes a non-virtual encode(nullptr, ...). toBlocks becomes a pure virtual with the failable signature, so video now returns bool and simply returns true.

For payloads I'll add two free blockPayload overloads next to AdtsWrapper: a plain one, and a fallible one that takes an optional AdtsWrapper. That covers all four call sites. Each track's open() must still set _encoder, and audio must keep stopping at _blockCount. A test should check that the block bytes, times and key flags, including the drained tail, are unchanged for AAC and non-AAC audio and for video.